Choosing File Open on a file that is already shown in a viewer should bring that viewer forward, not open a second copy. Today this works only when the path is typed exactly as before. The same file reached as "dir/./a" or through a symbolic link opens again in a new window, which leaves duplicate viewers of one file. Any spelling of the path that leads to the same file should count as the same file. The application's start-up and ownership code is also due for a tidy-up. Open, compare, close and quit must behave exactly as they do now.

Right now `OnFileOpen` turns the chosen `QString` into bytes and walks the view template's documents. It compares each `CViewDoc::Path()` with those bytes as plain strings. On a match it finds the MDI subwindow whose `CView` holds that document and activates it. Otherwise it calls `OpenDocumentFile` and then `LoadFile`. Because the test is a plain string comparison, "a", "./a" and a symlink to "a" all look different, and each one opens a new viewer.

The fix is to compare normalised paths. I'll run both the wanted path and each shown path through `std::filesystem::weakly_canonical`. It folds "." and ".." segments and resolves symlinks in the parts that exist, and unlike `canonical` it does not throw or fail just because a trailing part is missing. I'll use the `error_code` overload so that a bad path cannot throw out of a menu handler. Comparing device and inode numbers would also work, but that needs stat calls and platform code. Normalising with weakly_canonical is enough here. While in this loop I'll flatten it: `continue` on a mismatch, and take the `qobject_cast` once into a local instead of twice.

The duplicated "open through the template, then load" step belongs next to the document. I'll give `CViewDoc` a static `Open(CDocTemplate&, const std::string&)`, with `OnOpenDocument` taking byte strings directly. Then the app and the tests call one thing. The tests' compare helper already expects a matching `CCompDoc::Open` taking the two paths. `SetLineLength` becomes `SetBytesPerLine`, so any callers need updating.

The app's start-up is cluttered. It builds the two `CDocTemplate`s inline with lambdas that capture settings, the store and `this`, and it needs the compare, child-frame and view headers for that. I'll move the template pair into a `CDocTemplates` object in `views/doctemplates.h` that exposes `View()` and `Comp()`. Compare documents need the main frame, but the frame is built after the templates. So I'll pass a callback returning `m_pMainFrame.get()` rather than a pointer that is still null. `GetViewTemplate` and `GetCompTemplate` move out of line and forward to it.

The store and settings become `unique_ptr`. `make_unique` cannot reach `CStoreMessages`, a private base of the app, so I'll construct the store with `reset(new ...)` and an explicit `static_cast` inside the member function, with a comment saying why. The destructor must keep its order: quit signals, main frame and templates first, then the store (which writes the catalogue), then settings. I'll reset each one in turn. Members get Hungarian prefixes to match the rest of the class (`m_strProgramFolder`, `m_pQuitSignals`, `m_nMainLoopLevel`). The main frame no longer needs to know about compare or view documents, so its column commands and `IsCompareDocument` go away. The menu is chosen from whichever template holds the document, by that template's resource id. Where the column commands end up still needs checking.

The test should create "a" and a symlink "link" to it. File Open is answered with "a", "./a" and "link"; after the first open there must be one window. Then, twice: open "b" in a viewer, run File Open, and check the title shows "a", which means it was brought forward. That should leave three windows, "a" once and "b" twice, showing that opening "b" directly still makes new windows. File New must not change that count.